The CABAC significance-map decoding in the H.264 decoder is a hot loop. It is meant to run without branches on the decoded bin, because those bins are hard to predict. Today each decision still has a load of the rangeTabLPS entry that waits on both the context state and the current range. The selection between the two candidate next contexts also relies on mask arithmetic that the compiler may or may not turn into branch-free code. The loop should be faster, with a shorter dependency chain per bin and guaranteed branch-free selection. Decoded output must stay bit-identical.

Right now `DecideState` takes the context index and its combined state s and computes the LPS range as `kH264CabacStates.lps[s][(range >> (k + 6)) & 3]`. That load can only issue once the renormalised range is known. The significance-map loop already preloads the states of both candidate next contexts (cl and cs) before the bin is decided. It then picks between them with `x ^ ((x ^ y) & (0 - record))`. So the LPS load stays on the critical path after the pick. Separately, the compiler is free to turn that mask arithmetic back into a branch.

My plan is to pack each state's four rangeTabLPS bytes into one `uint32_t`, so that qCodIRangeIdx q lives in bits 8q..8q+7. The whole row can then be loaded with the state, independent of range. The decision extracts its byte with a shift of `(range >> (k + 3)) & 24`, which is the same index as before times 8. The result is masked with 255 and shifted by k. `DecideState` gains a lpsRow parameter. `Decision` loads the row itself. The significance loop loads the rows for both sl and ss alongside the states and selects row, state and ctxIdx together. For the selection I'm adding a small pick helper. On x86-64 with GNU-style compilers it uses inline asm with `test`/`cmovnz`, so the choice is forced to be a conditional move. Elsewhere it falls back to the existing mask form. record is 0 or 1, so `cond != 0` matches the old `0 - record` mask. I'll also make `LumaTerms` always_inline in the residual code, which is a small related hot-path tweak.

The table definition has to be rebuilt in the packed layout. Byte order within the word matters: entry q must sit at the low end for q = 0. Any other user of `kH264CabacStates.lps` still needs a look for the new shape. A test should check that every packed row extracts to the same values as the 64×4 `kH264CabacRangeLps` for both valMPS halves. It should also check that decoding CABAC streams gives identical output, covering frame and field 8x8 significance maps and blocks that run to `end`.